The Day panel's sky work is benchmarked only through the text it writes. The panel is gaining a picture of the day, with the sun's and moon's heights drawn over the day. That picture is read and painted each time a day is shown or clicked, so its cost needs watching just as the panel text's cost already is. The benchmark suite needs a case that times building and drawing that picture on realistic days.

This benchmark file already times the Day panel in a year, including sky warm-up. It has nothing for the picture that ShownDay::updatePanel will now build with dayPictureOf and hand to DayPanel::showPicture. That picture reads heights from the SkyCalculator through heightsOver, whose comment promises a few microseconds a step after dayAt, and then paints them. I want a benchmark that measures exactly that path: building the content and painting it.

I place it at Berlin (52.52, 13.41) with a constant one-hour offset, and I prepare the calculator over the whole of 2026 plus a margin, using prepareStep, before timing. I also compute twelve DaySky values up front, one per month on spread-out days. The panel's text already computes those, so they do not belong in the timed cost. The loop cycles through those days so that no single cached day is measured. Each iteration paints into a 720×374 premultiplied ARGB image, which is about twice a panel's size and makes drawing cost visible. I pass QLocale::c() and military time, and no present moment, because the marker for "now" would depend on the wall clock and make runs differ. The function needs the DayPictureView header plus QImage and QPainter. I define it outside the anonymous namespace, and it is probably fine there. Microseconds is the right unit.